When the same folder is passed twice as a root, once plainly and once with a trailing slash, the pipeline should treat it as one root. It should see its single file once, list it once and report no duplicate group. Otherwise one photo shows up as a duplicate of itself.

The nested-roots test already checks that an inner folder inside an outer root gets its files listed once. The case it does not cover is a root that nests in itself because the same path is spelled two ways: "Pictures/Trips" and "Pictures/Trips/". If the root comparison works on the raw strings, the trailing slash probably makes the two look like separate roots. Each would then be walked, and the one file would be counted twice and paired with itself. I still need to look at how Pipeline::run normalises and compares roots before deciding whether the code needs a fix or only coverage.

I'm adding the case to the existing nested-roots test instead of writing a new one, since it is the same rule applied to a degenerate case. The test should pin down three things for the run on those two spellings: filesSeen is 1, groups is empty, and items has exactly one entry. Together these rule out a double walk, a self-duplicate group and a doubled listing.